The desktop app has no way to read the text report sections that orvane-cli prints. Users want a Reports menu that opens each section for the chart in its window, whether natal or Tajaka, with the same text the CLI produces. Sections that don't apply to the current chart kind should show as empty rather than being mistaken for missing output.

Today this header exposes only a few calls: RunCalculationPass, and WriteSectionAlone, which leaves sections that have no writer of their own to the pass. Nothing tells a caller which chart kinds a section is written for. The new report window lists every section beside the chosen section's text. It needs to know whether a section is natal-only, Tajaka-only or mundane-only, or a reserved number, so it can mark or skip what the current chart cannot produce. Inferring that by casting the chart and checking for empty text is possible, but it is costly for each section on the list and it cannot tell "empty for this chart" apart from "never written". So I am declaring a small enum, SectionCharts, with kNone, kAll, kNatal, kTajaka and kMundane, plus ChartsOfSection(int). The enum uses std::uint8_t as its underlying type, which is why the header now includes <cstdint>.

The definition still has to go in the matching source file. It should cover every index below kReportSectionCount and agree with what the writers actually produce. Sections with no writer of their own are written by the calculation pass, so I need to check how those are classified. A test should walk all sections and confirm that a section classified kNatal yields empty text for a Tajaka chart. It should also confirm the reverse for kTajaka sections, and that kNone sections are empty for every chart kind.